The simulated exchange only knows its own scripted numbers. There is a SIP line that can place and receive real calls, but the exchange never uses it. Dialling a number the exchange does not know just ends in reorder, and calls arriving on the SIP line never ring the phone.

I want the exchange to reach beyond itself when a far line is attached. Unknown numbers go out over that line, and its incoming calls ring the phone with caller ID. Call waiting, flash to swap calls, ring-again after hanging up, busy on far hang-up and DTMF both ways should work as they do for simulated calls. Without a far line, nothing changes. This lets the device under test be tried against real calls.

Today the exchange routes a dialled number against its `numbers_` rules, or falls back to the simulated far party, and it plays progress tones from its own state machine. `CallState` ends at `Reorder`, which means only that no number was dialled in time. Nothing ties the exchange to the `FarLine` interface that the SIP agent already implements, so the agent's events and audio go nowhere. The header needs a way to attach a line (`SetFarLine`, with its calls ended first when it is replaced), per-block hooks, and the state to track up to three far calls: the one on the line, one held and one waiting.

The timing is the main design question. The far line runs on its own thread, and the engine processes audio in blocks. So I meet it exactly twice per block. `BeginBlock` runs before the block: it drains events and pulls the far party's voice into a block-sized buffer. `EndBlock` runs after: it pushes the block's line transmit and forwards DTMF starts and ends. I considered calling into the line from `Process` per segment, but that would spread cross-thread work through the sample path. The engine already splits blocks into segments around events. For incoming calls, `BeginBlock` takes a callback that turns the agent's `CallerIdSpec` into a `CidCall`, because the engine owns the state needed to build it. The SIP side now fills the date from the wall clock, so the date arrives ready.

The far line also calls for a new state. After an outgoing call is dialled there is silence until the far end gives its first word, whether that is ringing, early media or an answer. `RingBack` would play local ring-back too early, so I add `Calling`, which is silent and shows as "calling" on the state lines. Reorder's meaning widens to cover a failed far call. `Calling` and `RingBack` share one timer: after `kFarAnswerTimeout` of 32 s with no answer, the call is hung up (a CANCEL) and the state goes to Reorder. Early media needs `farEarly_` and `farMedia_` so that local ring-back plays until the far audio actually starts.

The logic belongs in a separate source file, so that the simulated exchange's file stays readable. The existing paths gain only small hooks. `Release` calls `FarReleased` and then `RingAgain`, so a held or waiting call rings the line again after the hook goes down. `Loop` answers a ringing far call when `farRinging_` is set. `Recall` lets `FarRecall` take a flash first, which covers swapping between the held and waiting calls. `Route` hangs up a far call on hold when a new call is made, and dials out when `FarNumber` says the number is not local. `AddDigit` treats '#' as "send now", but only for far numbers, so local numbers that contain '#' keep working.

There are several edge cases. A third incoming call during call waiting is refused. A far hang-up of the connected call gives busy tone, as the simulated party's does. A far digit whose end never arrives is stopped after `kFarDigitMaxMs`, which is 10 s. Replacing the line mid-call must end its calls, and `SetFarLine` must not touch a line after it has gone away. The engine comment says the line must outlive its use, and that the line is only called inside `Step`.

Tests should pin down the following. With no far line, behaviour is identical to today. An unknown number reaches `Calling`, then follows ring-back, answer, busy or failure; with no answer it reaches Reorder after 32 s. '#' dials at once. An incoming call rings with caller ID and connects when the loop closes. Call waiting, flash swaps and ring-again behave as described. DTMF passes in both directions. The `kStates` table and the call texts list the new state.